Conversions that are given the same stream path take turns: each one waits on an exclusive lock on a ".lock" file next to that path, and the lock file stays on disk afterwards. Decoding does not need a file on disk, so this waiting only slows parallel conversions and leaves stray files behind. Conversions should run side by side and leave no lock files. Writing the stream to a file stays available to callers that ask for it.

Today the header says the tile stream is assembled in memory, written to the temporary stream file and decoded from there. StreamFileLock guards that file. It opens streamPath plus ".lock" with O_CREAT, falling back to read-only when it cannot write. It then retries flock(LOCK_EX) on EINTR and holds the lock until the destructor closes the descriptor. Yet decode_hevc_frames already takes the stream as an in-memory byte vector, and read_hevc_bitstream_to_mat_vector just reads the file back and hands it to that function. So the round trip through disk isn't needed to decode, and the lock only serialises conversions around a file that decoding never has to touch.

I could keep the lock and take it only when a caller asks for the file. But that keeps the lingering lock files and the POSIX-only flock, fcntl and unistd code for a side feature. I'd rather drop the class entirely, along with the cerrno, fcntl.h, sys/file.h and unistd.h includes, and fix the header comment. Every place that builds a StreamFileLock needs updating. I also still need to check how concurrent writers to one path behave once they no longer wait on each other. Tests should cover three things. Two simultaneous conversions with the same path both finish. No ".lock" file appears. The in-memory frames match those decoded from the written file through read_hevc_bitstream_to_mat_vector.